The picture cache behind the app's icon and PayPal accessors tracks an "initialised" flag that never changes what gets returned. The only thing that matters is whether a picture is already held. The convoluted state makes the loader hard to read and easy to break. Please simplify the cache while keeping its current loading and reset behaviour exactly.

Today `Load` checks `initialised`. If it is set and `pic` is non-null, it returns the cached picture. In every other case it sets the flag, clears `pic`, and calls `Picture::OpenFromApp` with the resource name. Tracing both branches, the flag never changes the result. A held picture is returned, and a null one triggers a fresh open, so a failed load is retried on the next call. `PictureCachesInitializer` clears both fields, which amounts to clearing `pic`. I'll drop the field and make the null pointer the only signal: open only when `pic` is empty, then return it. I considered keeping a flag to avoid retrying after a failure, but that would change behaviour, and nothing asks for it.

The three static initialisers lose their `false` argument. The reset loop just nulls `pic`. A short comment on the struct should state the rule: nil until a load gives a picture, which it then keeps. I still need to check that nothing else in the project reads `initialised`.

Tests should pin down three things. Repeated calls return the same pointer without reopening. A null result from `OpenFromApp` is retried on the next call. After `PictureCachesInitializer`, the next call opens the resource again.